A least-squares refinement runs its cycles even when more force constants are set to refine than there are observations, or when the observations cannot tell some constants apart. The constants then move to meaningless values. Before moving anything, the refinement should refuse or stop with a clear message that names the constants involved. It should then keep the start values.

Today lsqstep stops only on a few failures (singular, no observation, not finite, cycle cap), through stop(), which restores the start state and forces a final pass. It never checks whether the normal matrix is badly conditioned. A correlation near 1, or a constant that has no effect, still gets a solution. The centring N C − x x' exists only inside lsqcentredfit. So I am pulling it out into a header-level lsqcentredmatrix that fills both triangles. The fit and a new pre-cycle check can then build the same matrix. The check measures the reciprocal condition number of the correlation-scaled matrix, so the units of the constants do not count.

The order inside the step matters. First, refuse when n > N. Then skip the measurement for the n == 1, N == 1 rule, which the fit already handles. Otherwise measure the conditioning, and stop with a message naming the weak constants. I am splitting stop() so the message comes from the new refusal and ill-conditioning callers, while the restore is shared. The header comment on the step should say this. Tests should pin the eigenvalue cases: the rcond values and the named constants.